The plane adjustment and precision estimate work straight on the fixed-size network record. Every count is clamped against a table limit, point names come from name slots, and coordinates sit in parallel x/y arrays. This makes the code hard to read and easy to get wrong, because a count and the entries it describes can disagree. The computation should work on a plain description of the network in which each point carries its name and coordinates, and each observation group is a collection whose size is its count. Reports, numbers and the coordinate export must stay exactly as they are now.

Today `NormalSize`, `FormEquations`, `ApplySolution`, `AdjustPlaneNetwork`, `EstimatePlanePrecision` and `ReportPlaneCoordinates` all reach into the network record. The number of unknown points is `pointCount - knownCount`. The fixed azimuth and fixed distance counts are passed through `ClampedCount` with `kMaxSmallTable`. `ApplySolution` clamps the unknown count with `kMaxPlanePoints` and then shifts `net.x[p]` and `net.y[p]`. The coordinate table gets names from `PointNameOf` and clamps `pointCount` again. None of this clamping is about the adjustment itself. It is there only because the record stores counts beside fixed tables, and every reader has to guard against the two drifting apart.

I want the computation to hold a model instead of the record. In that model, points are a sequence of entries with a name, x and y. The fixed azimuths, fixed sides, weighted azimuths, weighted sides and distances are collections, and the direction sets are grouped by station. `PlaneComputation` then refers to that model and not to the record. Emptiness checks become `empty()` and counts become `size()`. A point's name is simply `points[p].name`. The record stays the storage format. Callers build the model from it and write the results (coordinates, sigma0) back afterwards. That keeps the file format and the rest of the program unchanged. Rewriting the record to use vectors would ripple through reading and writing code I don't want to touch now.

The edge cases need care. `NormalSize` must still return 0 when there is no unknown point or when `n` exceeds `kMaxNormalUnknowns`. The `u >= 1` check does that, so a model with every point known still fails with the singular-normal message. In `ApplySolution` I only clamp the unknown count from below with `std::max(..., 0)`. There is no upper table limit left to honour. The loop stays bounded by `min(x.size(), 2u)`, so `knownCount + j` indexes within the point list as long as the unknown count equals points minus known points. The single-distance rule stays: distance equations are formed only for two or more distances, now counted as `distances.size() >= 2`. Directions still need `directionCount >= 2`. Weighted observations still enter only when adjusting. I need `<algorithm>` for `std::max`/`std::min` rather than relying on a transitive include. The geometry helper header is no longer needed here.

sigma0 keeps its formula, `sqrt(sum / redundancy)`, with zero for no redundancy and for a non-finite result. It is stored on the model. The estimate still takes `directionError` as sigma0. `ExportPointCoordinates` and `CheckObservationWeights` take the model now. Their declarations in the internal header must change along with them, as must `PairCofactors` and `PointErrors`.

Outside this file, the result reports must switch over in the same way. The direction report can iterate the model's direction sets and use a per-set list of oriented directions instead of rebuilding them from name lookups. The callers that run the adjustment need to convert the record to the model before the computation and store the results back afterwards. That conversion probably needs a look for how it handles names that don't resolve, since the old reports skipped such targets.

Tests should construct the computation from a model built from the record. Where a test checks stored results, it should write them back and compare. They should pin down that the report text is byte-identical to before, including the coordinate table and direction corrections. They should check that `ApplySolution` moves only the unknown points, by a hundredth of each solution component, and returns the largest magnitude. They should check that the normal size counts the fixed constraints, and that sigma0 ends up back in the record.